A form's saved placement is read back from the ini file and used as-is to position the window. When the stored rectangle holds extreme values, such as every number at the int maximum, or positions at the int minimum with maximum sizes, the geometry arithmetic overflows instead of producing a usable window. A hand-edited or corrupted settings file should never break window restoration. Whatever numbers are stored, the window should still end up wholly on a screen and shrunk to fit it, the same as with any other far-off-screen placement. Tests should cover these extremes.

Today SetBounds passes the four stored integers straight into a QRect and hands it to KeepOnScreen. QRect keeps its right and bottom edges as left plus width minus one, so INT_MAX or INT_MIN combined with a large width overflows signed int before KeepOnScreen ever sees the rectangle. KeepOnScreen cannot repair this, because it only receives the broken QRect. The numbers therefore have to be limited before the QRect is built. I clamp positions to plus or minus QWIDGETSIZE_MAX and sizes to between 1 and QWIDGETSIZE_MAX. That is the largest size a widget can take, so nothing useful is lost. QWIDGETSIZE_MAX is probably small enough, well below half of INT_MAX, that any sum of two clamped values still fits in an int. A zero or negative stored width or height becomes 1 rather than an empty rectangle.

I could instead reject out-of-range values and fall back to DefaultRect. The existing test contract, though, says a bad placement is kept on the screen that shows most of it and shrunk to fit. Clamping keeps that single behaviour for every input rather than adding a second path.

The test has a problem of its own. Its data column is a QRect, so a row like QRect(INT_MAX, INT_MAX, INT_MAX, INT_MAX) would overflow inside the test before any code under test runs. I switch the column to TRect, brace-initialised as left, top, width, height, and write it to the ini with WriteRect directly. The previous conversion put width and height in the third and fourth members, and the comparison reads them back through the fields named Right and Bottom. That naming is unclear, but it matches how the values are stored. The test also needs climits for INT_MAX and INT_MIN.

Two new rows go in beside the existing off-screen cases. One uses all INT_MAX; the other uses INT_MIN positions with INT_MAX sizes. The check stays the same: the placed window lies inside a screen, and its size equals the stored size bounded to the available area. For the huge rows that bound comes out as the full available size.